When a brush or pen stroke starts on a large layer, the layer's bitmap is copied so the undo step keeps the old pixels. That copy is a fresh large allocation, which shows up as a hitch at the first step of every stroke. The copy should come from memory that was made ready before the stroke begins.

Today the compositor's WillChange calls image.detach() on the layer image. Because the undo history still shares that image, Qt allocates a whole new bitmap at that moment, and on a big layer this lands on the first mouse move of the stroke. The bitmap pool already has a prepared buffer that can serve the next take. So WillChange should detach through the pool instead, copying pixels and metadata into pooled memory. Small images and images that are not shared should be left to Qt. Then someone has to prepare that buffer ahead of time: once after a document loads, sized from the top layer, and in Scene_MouseUp after the stroke's End(), using the drawn layer's size and format, so the next stroke finds it ready.

Preparing one buffer per stroke must not let the pool grow without limit. The kept-buffer bound has to count the buffer being prepared, and a preparation of a different size should replace the oldest buffer. Tests should check three things. A buffer comes back each time its image is released. Detach reuses the prepared buffer with no new allocation, and the copy keeps dots-per-meter and text. For the stroke itself, with the pool's threshold lowered, the first change should allocate from the pool only in the pooled cases, and the canvas stroke test should still show the drawn result and that undo restores the bitmap.